The player panel shows the position slider, the time, the volume and the mute switch, but never the picture embedded in the file that is playing, even though the list already knows which files carry one. Put the cover at the left end of the panel, as tall as the panel and with its aspect kept, drawn sharp on high-density screens. In the small window the panel is as narrow as its controls allow, so there the cover should give way rather than squeeze the slider and volume. When the file has no picture, nothing should show.

Today PlayerPanel's constructor builds one QVBoxLayout on the frame, with margins of 6, 2, 6, 2 and no spacing. It holds the volume's line over the position's. There is nowhere to put a picture beside them, and the panel has no entry point that takes an image. The window side is getting a loader that reads the cover off the window thread and hands over a QImage when it changes. So the panel needs a showCover(const QImage&) method, where a null image means there is no picture.

The layout becomes a QHBoxLayout, m_row, on the frame. It carries the old margins and a spacing of 6, with the cover label first and the controls column, now m_controls, after it at stretch 1. I keep both layouts as members because placing the cover needs the row's margins and the controls' size hint.

A plain QLabel with setScaledContents would stretch the picture and blur it, and it would also report a size hint from the pixmap. That hint would push the panel taller than its controls. So I write a small CoverLabel. It has a Fixed horizontal and Ignored vertical size policy, so the controls set the height. On every resize it scales the source QImage to the label's size times devicePixelRatioF, keeping the aspect ratio and using smooth transformation, and it sets the ratio on the pixmap. If the window moves to a screen with another scale, the pixmap's ratio no longer matches, so paintEvent checks for that and refreshes. An empty box or a null image clears the label.

The width follows the height: widthFor(h) returns the aspect-correct width, capped at twice the height so a wide banner cannot eat the row. I can't get this from a layout height-for-width hint, because the relation runs the other way. So placeCover computes it from contentsRect() minus the row's margins and fixes the label's width. It shows the cover only if there is an image and the inner width, less that width and the spacing, still covers m_controls->sizeHint().width(). That is what hides the cover in the narrow small window without forcing the window wider. Then m_row->activate() places everything immediately, not after the pending events. placeCover runs from showCover, setFullDisplay (the caption toggles and the controls' hint changes), resizeEvent, and changeEvent on FontChange or StyleChange, since both alter the controls' hint.

The edge cases are these. A null image hides the label and gives it width 0. A zero height gives width 0. A very wide picture is capped at twice the height. A tall picture gets a narrow label. I need to check that calling setFixedWidth inside resizeEvent does not loop. The label's width changing should not change the frame's own size, because the policy is Fixed and the row has a stretch, but it is worth a look. The header needs forward declarations for QHBoxLayout, QVBoxLayout and QImage, plus the new members and the resizeEvent override. A coverLabel() accessor exposes the label to tests, and the object name lblCover and an accessible name go on it.

Tests should pin down several things. A null image leaves the label hidden. A square image in a wide panel shows a label about as wide as the inner height. A 4:1 image is held at twice the height. Narrowing the panel below the controls' hint plus the cover hides it, and widening it shows it again. The panel's height does not grow when a large image is set. The pixmap's device pixel ratio matches the widget's.